The user pages never appear in the running application. They are never registered with the app's container at start-up, so any part of the UI that asks for them finds nothing. They should be registered and torn down the same way the account and device pages are.

AppRoot's constructor plugs each screen into container_ before HomeStartup and MainWindow are built. That covers the device page, the login dialog and the account pages, each kept as a Registration or a vector of them. The user pages have an install entry point, probably under screen/user/user_pages.h, but nothing calls it, so they never register. I'll call user_pages::install(container_) right after the account pages and store the result in a new std::vector<Registration> userPages_ member, the same shape accountPages_ uses. Installing before HomeStartup and MainWindow matters, because those probably resolve pages from the container when they are built.

In the destructor I'll clear userPages_ next to accountPages_.clear(). That happens before window_ and devicePage_ are reset, so the user-page registrations go away with the other account-related ones. I still need to confirm that install returns a vector of Registration. A test should check that the user pages resolve from the container once AppRoot is built, and that shutdown leaves no stale registrations.